The pubsub cache includes the registration client's header only so it can turn topic options into text for its cache keys. That ties the cache to a class that is being moved onto the SDK's shared request session and is losing its option-formatting helper. Option text for cache keys should come from one shared messaging helper, the same one registration keys use, so the cache and the client no longer depend on each other.

Today `verifyCacheEntryState` and `updateCacheForTopic` each build their key with `cacheKeyForTopic(topic, token, NEBMessagingPubsubRegistrationClient::optionsText(options))`. `optionsText` joins the string members as "key:value" with "|" and skips anything else. That is the only reason this file includes the registration client header. The client is being reworked around `NEBRequestSession` with given limits, so `optionsText` goes away. `pubsubRegistrationKeyWithToken` switches to the dictionary helper `msg_string` in NSDictionary+NEBMessaging.h. `NEBMessagingPubSub` also moves to that header's helpers for checking and trimming options. I could keep a private copy of the joining loop here, but then cache keys and registration keys could drift apart. So I swap the include for NSDictionary+NEBMessaging.h and call `msg_string(options)` in both places. Neither function changes otherwise.

The edge case is key stability. I still need to check whether `msg_string` gives the same text as `optionsText`, including key order and its handling of non-string values. If it differs, entries already stored in user defaults won't match. Then `verifyCacheEntryState` returns false and a subscribe that should hit the cache is sent again. Callers pass options already trimmed by `msg_trimNonStringValues`. A test should write an entry with `updateCacheForTopic` and read it back with `verifyCacheEntryState` using the same options and state, and miss when options or state differ.